Scripts that call the SaveScreen system function get nothing: it is not handled, so no screenshot file is written. Scripts that save a capture of the screen (front or back buffer) as a .fip image in the save folder, optionally scaled, need it to work. Sizes must be bounded so a script cannot demand a huge image.

Today the game-function services carry the files, message boxes, desktop and a lookup for the project. They have no way to reach the screens, so system function 137 has nothing it could capture from. I give GameFunctionServices an optional pointer to the TNovuBaseList. It defaults to null, so callers that have no screens keep working, and the handler simply answers false in that case. The runtime passes its objects. The handler paints the list, takes the surface of the active base (or the other one for the back buffer) and writes a one-frame 24-bit .fip. A width or height of zero means the list's own size. Anything below one fails.

A script can pass any integer, so I cap each side at kMaxCaptureSide (8192) and the total at kMaxCapturePixels (1<<24). I put them in the header so tests can name the limits. Mode 1 captures are deleted when GameFunctions is destroyed, which means it must not be copied. A test should feed every function wrong argument counts and kinds, with the list registered, and check that none of them crashes.